The program links directly against its graphics libraries, so it cannot start at all where the drawing or window libraries are missing, even for work that never needs them. The colour fill behind the chromaticity diagram builds its PNG straight through cairo. I want the plain terminal and SVG paths to run without those libraries. Anything that needs raster output, meaning the filled diagram or PNG and PDF files, should stop with a clear message when the renderer is unavailable, and never fail at load time.

Today `colour_fill_png` creates a cairo RGB24 image surface, fills each pixel by sampling `chromaticity_at` at the pixel centre and converting through `srgb_of_chromaticity`, writes `0x00RRGGBB` words row by row using cairo's stride, then streams the surface to PNG through a local `append_bytes` callback. This ties the file to cairo's headers and symbols. The window host is already being moved behind a loaded entry point. The plot command now asks whether the raster renderer is available before it draws a fill or PNG/PDF output, so this file must stop touching cairo itself.

I'll keep the pixel computation here, because it is pure colour maths, and hand only the encoding to `encode_png` in the raster output layer. That layer is probably where the renderer gets loaded and where cairo is reached. It is better than passing a surface across the boundary, because a plain buffer of packed `std::uint32_t` words in the same `0x00RRGGBB` layout carries no cairo types. The buffer is tightly packed, columns times rows, in row-major order, so any stride handling now belongs to `encode_png`. That needs a look there. I size the vector with `std::size_t` products so a large grid does not overflow `int`.

Edge cases: with zero or negative dimensions I return an empty string up front, rather than relying on what cairo would have done. An empty string still signals failure to callers, as the old error path did. I assume an encode failure also yields an empty string, which should be confirmed. A test should pin the pixel order and centre sampling on a tiny grid, for example by checking the coordinates the callback receives. It should also check that a zero-sized request returns empty, and that a valid request decodes to the expected dimensions when the renderer is present.